The fuzz harness for uploaded jobs accepts a bare top-level JSON array as if it were a client's jobs, but no client request can send that. It should feed the storage code only what a real request body could carry, so every finding reflects a failure a client can actually cause.

Right now LLVMFuzzerTestOneInput parses the input and, if the document is an array, takes that array whole as the jobs. Only otherwise does it take the "cdm" member of the object. A real client always sends an object whose "cdm" array is handed over, and the stored jobs file nests its jobs exactly as deep as that body does. A bare array lets the fuzzer place jobs one level shallower than any body can. So they can probably carry one more level of nesting than a real upload could. Writing such jobs into the file and reading them back can then fail in ways no client could trigger, and those findings are noise.

I will read only the object's "cdm" array. A document that is not an object yields an empty jobs array, and both passes, into the existing file and into a missing one, still run over it. I won't try to mimic depth limits inside the harness. Taking the body's shape directly ties the harness to what the server really receives. Any seed corpus entries that are bare arrays probably need wrapping as an object with a "cdm" member, or they stop reaching the storage code.